Port handling lives inside the main window today. Selecting a port, applying baud and format, Connect/Disconnect, opening before a send, and the warnings for each failure all sit in that window. The tool windows, such as the text-file sender, reach into the main window to get at these rules and its controls. I want the port rules to be shared by every window, and each tool window should get only what it needs instead of the whole main window. The visible behaviour must not change: the same list picks, the same refusals and the same messages.

Right now Mainfrm carries all the port logic as private members. ApplySettingsFromBoxes takes a box and an isFormat flag. ShowFormatWithoutApplying, ShowPortWarning, OnDeviceLost and OpenPortForSend are private, and RefusePortUse and ApplyCommandSet are public. A puttingBoxBack_ flag guards against re-entry when a refused setting is put back into its list. Sendfrm is constructed with a Mainfrm& and keeps its own precise step timer, so any tool that sends has to include mainfrm.h and reach into it. That coupling is the thing to remove.

I plan to move the rules into a PortSession object that the main window owns through a unique_ptr. That class already exists in a new header with SelectPort, ApplyLineSettings, WarnIfBadPort, the connect result, BadPort and UserDisconnected. The awkward part is that the three lists are part of the selection itself. A program pick has to run the list's click handler exactly as a user pick does, and the rules rely on that order. So I can't just hand the session strings. It needs to drive the lists, and that is the PortBoxes interface. Mainfrm implements it privately, because those overrides are for the session only and shouldn't be part of the window's public face. The text getters, the three Pick functions that return false when the entry is missing, HasFormat, and AddFormat all map onto the combos. With that in place, puttingBoxBack_ and the old helpers go away, since the session owns the put-back logic now.

For the tool windows, I'm giving them a small MainWindowOperations interface that Mainfrm implements publicly. It has SendBox, CommandLabel, ApplyCommandSet, ShowCommandFileName and PickDisplayMode. A ToolContext bundles the state, the settings, the session, the prompts, the monitor and that interface, and Tools() builds it. I prefer this to passing Mainfrm& around with some methods made public, because the dependency becomes explicit, and the tools can later be tested against a fake main window. PickDisplayMode goes through combo2_->SetText and swallows ListTextNotFound, since the list already offers every notation.

The header includes change to match the new layout. data_monitor moves to ui/monitor, notation_field and tool_context come from ui/widgets, and port_session comes from session. NotationField is no longer forward-declared because the header now includes notation_field.h. On the implementation side, the constructor creates the session and calls SetBoxes(*this) before BuildControls, so the boxes are set before any selection is made. The cpp also switches to the relocated constants: shared_ui for the font and the display modes, port_text for the port numbers and baud rates. Sendfrm takes a ToolContext and hands its sending off to a TextFileSend, whose Echo feeds the monitor.

There are a few edge cases to watch. The session holds a PortBoxes reference to Mainfrm, and the session dies with the window, so lifetime is fine. But Mainfrm's PortBoxes overrides touch combos that don't exist until BuildControls has run, so nothing may pick before the controls are built. A pick that doesn't match any entry must return false and leave the list untouched. AddFormat has to append as the last entry. Format has to keep the five-character tail parse.

For tests, I want to pin a few things down against a fake PortBoxes. A refused baud puts the picked list back without looping. A refused format does the same. Selecting a port shows its stored settings without applying them twice. A stored format the list lacks gets added. WarnIfBadPort only warns after a selection whose number names no device. A Connect that fails to open leaves UserDisconnected true. I also want checks on BaudPart and FormatPart for "9600,n,8,1", and that PortWarningText includes the reason for a failure that has no particular kind.